Softmax on an empty tensor goes wrong when a size before the softmax dim is 0 and the sizes from that dim on multiply past 64 bits. It raises a "no elements along dim" precondition fault. It should return an empty result of the same shape, as it already does for small shapes like {0, 3}.

Today `softmax` takes L as the size at `dim` and builds I by multiplying the sizes after it in a plain 64-bit loop. It then faults if L or I is 0, and afterwards relies on `__builtin_mul_overflow(L, I, ...)` to spot the "something before dim is 0" case. That overflow check comes too late. With trailing sizes of 2^32 and 2^32, the loop for I wraps to exactly 0 first, so the earlier zero test fires. The user gets a precondition fault on a tensor that is empty only because its leading size is 0.

I would rather not chase each product with its own overflow check. Instead I test the sizes for zero directly, before multiplying anything. If any size from `dim` on is 0, that is the precondition fault. If any size before `dim` is 0, there are no slices: I still call `runtime::worker_count()` as the existing early-return path does, then return `Tensor::zeros(shape)`. Only when every size is nonzero do I compute L, I and `chunk`. In that case each product divides the element count, so it fits in 64 bits. The test goes into the existing empty-result case and uses shape {0, 3, 2^32, 2^32} with dim 1. It pins that this shape gives an empty tensor of the same shape rather than a fault.